Every tab in a tab control or page control is the same fixed width, whatever its caption says. A caption longer than that width gets clipped, so users cannot read the full name of the tab. A tab whose caption does not fit should instead grow wide enough to show the caption with some room on each side. The tabs after it should move along to make space. Clicking anywhere on a widened tab should select that tab. Clicking just past its old fixed-width edge must not pick the next tab.

Right now the strip is cut into equal slots of TabWidth. IndexOfTabAt divides x by TabWidth to find the tab, and Paint draws tab i from i*TabWidth to (i+1)*TabWidth-1. The caption is drawn with TextRect four pixels in, so any text wider than the slot gets clipped. To fix it, each tab needs its own width: the larger of TabWidth and the caption's text extent plus a margin on both sides. I'll add a TabTextMargin constant for that margin and reword the TabWidth comment to say it is now the narrowest a tab can be.

Painting and hit testing have to agree on where every tab sits, so I'll put that calculation in one private helper that returns the running right edge of each tab. Hit tests happen outside a paint, when there is no paint canvas, so the helper measures on a memory DC from CreateCompatibleDC with the control's font selected into it. Afterwards it restores the old object and deletes the DC. Paint calls the same helper, not its own canvas, so the two can never disagree about font or metrics.

In IndexOfTabAt, upper_bound on the edges finds the first edge strictly greater than x. That makes x == edge the first pixel of the next tab, which matches tabs drawn from the previous edge to edge-1. If x lies past the last edge the result is -1, as before. The checks for a negative x and for y outside the strip stay in place. In Paint, tab 0 starts at 0 and every later tab starts at the previous edge. I'm also drawing the caption into a rectangle inset by one pixel, because TextRect fills its background and would otherwise paint over the tab's outline. The text now starts TabTextMargin in.

The test should build a tab control with a short caption, a long one and another short one. It should measure the long caption with the control's font and first assert that the long tab ends past 2*TabWidth. Then it pins down the boundaries: TabWidth-1 is tab 0, TabWidth is tab 1, longRight-1 is still tab 1, longRight is tab 2, and longRight+TabWidth is -1. Finally, a real press past the long tab should select tab 2.